Several places that write output files (the PPM screenshot writer, the audio capture writer, the glinter file writer) each carry their own copy of the temp-file, write, close, rename and clean-up sequence. The copies differ in small ways, such as the temp name and the error checks. They should all share one way of writing a file atomically, so the behaviour stays consistent and is easy to get right.

Right now `write_ppm` opens `path + ".tmp"` with `fopen`. It chains the fprintf, the fwrite and the fclose results into `ok`, renames only if everything succeeded, and removes the temp file otherwise. The audio capture writer does almost the same but adds the pid to the temp name. The glinter writer uses raw `open`/`write` with an EINTR loop and fsync. Three copies of the same protocol make it easy for one to drift, and the ".tmp" name with no pid suffix could collide if two writers target the same file. I'm moving all three onto a shared `util::SafeOutput` with `safe_output_open` and `safe_output_commit`.

`write_ppm` then only opens, writes the header and pixels to `output.file`, and returns the commit result. I'm relying on commit to notice any failed write, probably through the stream error state plus the fclose result, and to rename or remove the temp file. That needs checking in the helper itself. A test should cover a successful write, a failed open returning false, and a failed write leaving neither a partial target nor a stray temp file.